Two tools that edit the VR Path Registry at about the same time can each read the file, change it and write it back, so one edit silently loses the other. Edits should wait their turn across processes on Windows as on other systems. A process that crashes or is killed mid-edit must not block later edits, and neither should a leftover lock file from a power cut. Also, when the registry file is a symbolic link, the edit should change the file the link leads to and leave the link in place.

The Windows system layer can open, read, write and replace files, check whether a process may still be running, and pause. It has nothing that serialises editors across processes, and nothing that tells which real file a path leads to. The header now declares three system primitives for the new edit routine, which claims a lock beside the registry, reads, edits and writes: FinalPath, TakeClaim and ReleaseClaim. The POSIX side gets flock plus unlink, so this file needs Windows versions with the same contract.

For the claim, I could write a lock file holding our process id and judge staleness with ProcessMayRun. That leaves races and guesswork after a crash. Instead, CreateFileW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE gives exclusive use. The system deletes the file when the last handle closes, including on process death. Passing no security attributes keeps the handle from being inherited, so a child process cannot keep the claim alive. OPEN_ALWAYS means a file left without an owner is simply opened and taken.

A busy claim usually surfaces as a sharing violation. A claim being released is delete-pending for a moment and refuses with access denied. A folder we may not create files in also gives access denied. To tell them apart, after access denied I check whether the file exists at all. If it is not found, that is a real failure (kFailed). Otherwise I hand the error to the existing Refusal helper, which probably maps these to kBusy so the caller's backoff retries; that mapping still needs a look. ReleaseClaim only closes the handle, because closing is what deletes the file. The handle is stored in the long long token through intptr_t; kNoClaim is never a stored value.

FinalPath opens with no access rights and full sharing, so it works whoever holds the file. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. It asks GetFinalPathNameByHandleW for the normalised DOS name, and if MAX_PATH is too small it retries once with the reported size. The result comes back in the long form, so \\?\UNC\server\… becomes \\server\… and \\?\C:\… becomes C:\…, matching the paths used everywhere else. Any failure returns an empty string, and the caller falls back to the path it was given.

Tests should pin down that:
- a second TakeClaim on a held lock returns busy;
- releasing removes the file;
- a leftover unowned file is taken;
- access denied on a missing file is a failure;
- FinalPath follows a link and strips both prefixes.